The settings that reach a run are carried in a struct whose fields are named after the form's widgets: Edit2, Edit1, CheckBox2, RadioButton2/3, MRG, EditBio1–4, toggle. The main window, the command-line parser, the parameter-file loader and the engine tests all pass these opaque names around. Nobody can tell from the code what any field means without opening the form. Replace this with a settings description whose fields say what they mean: season dates, the period choice, the criterion, the non-biological kind. It must carry exactly the same values so every run gives the same results.

Right now TForm1::runInput fills a ControlTexts from the widgets and copies each widget into the field of the same name. Two radio buttons stand for a three-way criterion choice. MRGItems->checkedId(), clamped at zero, is an int for the period. The integer toggle picks the non-biological mode. The engine then has to decode all of this itself, and the CLI keeps its own criterion table so that writeDefaults can fill EditBio1–4. The meaning lives in several places, and the widget names hide it.

I will move run input onto SettingsTexts, with descriptive text fields and enums for the choices. runInput becomes the single place where widgets are translated. The criterion is ammonia when RadioButton3 is checked, else chronic when RadioButton2 is checked, else acute. The period is the clamped checkedId cast to PeriodKind, so the enum order has to match the button ids. The non-biological kind is explicitFlow for toggle 5, percentile for toggle 6, and hydrological for anything else. That fallthrough should match how the engine treated other toggle values before; I still need to confirm that. A lighter option would be to keep ControlTexts and only rename its fields. I prefer enums, because the pair of RadioButton booleans could in principle both be set and the enum cannot. The CLI can then call a writeCriterionDefaults method instead of keeping its own value table. It also means the parameter file needs a settingsTextsOf conversion, and advancedReport becomes a setting in its own right.

Other code has to follow. The CLI parser's option and period handlers, the ParamFile conversion, the report helpers (probably reportSettingsOf, fed from the run's settings), and the engine test fixture all move to the new names. The tests should pin down that runs and reports are byte-identical for the same inputs across the existing settings cases. Each criterion's defaults and each toggle mapping should be checked as well, including both radio buttons checked, where ammonia wins.